The sources no longer follow a single formatting style. Access specifiers sit flush with `class`, the trailing comments in `DriveRow` do not line up, and other files have one-line function bodies and over-long lines. The whole tree should be reformatted to one style so that later changes produce clean diffs.

This header declares `DriveRow` and the abstract `DriveLister`. In `DriveRow`, the trailing comments on the string and record members start at one column, but the comment after `deviceIndex` starts further right because that declaration is longer. In `DriveLister`, `public:` sits at the class's own indentation, while the test fixtures in the same pass indent `protected:` by two spaces. I am changing whitespace only: the members, their order and defaults, the comment text and the pure virtual `ListDrives` signature all stay as they are.

I am not hand-editing this one file. The same style pass covers the sibling files as well. It splits one-line function bodies and switch cases onto their own lines, rewraps long initializer lists and calls to the column limit, and sorts the include block. Doing all of it in one pass keeps the style consistent everywhere.

No behaviour changes, so the only check is that everything still builds and the existing tests pass unchanged.